The widget layer (forms, controls, canvas, pointer routing, animated GIFs) sits in the same `Platform` namespace as the low-level OS helpers such as sleeping. As a result, `Platform::` tells a reader nothing about which kind of code they are looking at, and names from the two layers can collide. I want the GUI types to live in their own `Gui` namespace, and `Platform` to keep only the OS services. Callers, including the test helpers, should use the new names. Behaviour and recorded test output must stay exactly as they are.

This test helper, `RecordingCanvas`, derives from `Platform::Canvas`. It overrides `SetFillColor`, `SetFontFamily`, `SetFontSize`, `FillRect`, `TextWidth` and `FillText`, and writes each call down as a line of text. The static helpers `Rect` and `Align` format `Platform::RectF` and `Platform::TextAlign` values. Every one of those types belongs to the GUI layer under `platform/gui`, but the namespace is shared with OS-level helpers such as `SleepMilliseconds`. I want to separate the two layers, so `Canvas`, `Color`, `RectF`, `WordWrap`, `TextDirection` and `TextAlign` move into `Gui`.

I considered a namespace alias or a set of using-declarations, so that old spellings keep compiling. Neither fits. `Platform` must stay a real namespace for the OS helpers, so it cannot be an alias for `Gui`. Re-exporting the types under `Platform` would just keep the ambiguity I am trying to remove. A plain rename across headers, sources and tests is cleaner. In this helper it means every `Platform::` qualifier becomes `Gui::`, including the enum cases in the `Align` switch and the `WordWrap::On` and `TextDirection::RightToLeft` comparisons. Because every overridden method is marked `override`, any parameter type I miss stops compiling instead of silently adding a new overload. That is the check I rely on here.

The trickier part is code that depended on unqualified lookup inside the old namespace. `FormHost::Sleep` calls `SleepMilliseconds` without a qualifier. Once `FormHost` lives in `Gui`, that call has to name `Platform::SleepMilliseconds`. `FormHost::ReportError` forwards to a free `ReportError`, which it now reaches as `Gui::ReportError`. I still need to confirm where that free function is declared, and move it if it is not already in `Gui`. `InstallFontSubstitutes`, `QtCanvas::FontFor` and `ScanGifFrames` are called from tests, and those callers need their qualifiers updated too. I also need to check for other `Platform::` uses that now point at the wrong layer.

No behaviour changes, so the existing tests are the check. The strings `RecordingCanvas` records must come out byte-for-byte the same: colour in upper-case hex, the "wrapped" and "rtl" markers, and "leading", "centre" and "trailing". Those tests, plus the pointer-routing and GIF-frame tests, need to build and pass without any edits to their expectations.